While a folder search is still adding tracks during playback, each new batch makes the player ask for the lengths of the whole list again, not just the new tracks. Long lists build up repeated copies and growing work per batch. Only the newly added tracks should be asked for.

Today the ListGrew handler in TVarnelPlayer::ConnectCore ends the model's append. Then, if the player is in psPlaying, it passes FCore->Files() whole to FLengths->Want. The search feeds the list in batches through TPlayerCore::FilesFound, so every batch hands over the full list again. The earlier rows were already asked for. Each request probably holds its own copy of the list, and copying it also makes the next append to the core's list copy it. So memory and time grow with the number of batches.

ListAboutToGrow already carries first and last. I give ListGrew the same pair and emit it from FilesFound with the indices computed once there. The handler then takes only the first argument and wants Files().mid(first). It does not need last, because the appended rows run to the end of the list. A test should append several batches while the player is in psPlaying and check that each Want call gets only that batch's files, in order, with none requested twice.